The conversion of an SQLite value into a QVariant by storage class exists twice. The shared detail::rawColumn reads the cells of the current row, and the Recordset loader keeps its own private copy that works from a column's value. The two can drift apart, for example in how text or blobs are handled. I want a single shared conversion, so that the row loader and every other caller give identical results.

Today detail::rawColumn switches on sqlite3_column_type and calls the sqlite3_column_* accessors. Each of those calls locks the connection. The Recordset::Open loop avoids that cost by fetching the column's sqlite3_value once and converting it with a file-local rawValue, a line-for-line copy of rawColumn's switch that uses the sqlite3_value_* accessors. The duplication is deliberate, for speed, but nothing keeps the two switches in step. I move the value-based version into detail, declare it in the header next to rawColumn, and make rawColumn call sqlite3_column_value and then the shared function. The loader then calls detail::rawValue. I considered the opposite direction, keeping the column accessors as the primary path, but that would take away the one-lock-per-cell saving the loader relies on.

The text and blob cases still fetch the pointer and the byte count as two arguments of one call, as before, so the order in which they are read stays unspecified in C++. NULL and any other type still fall through to an invalid QVariant. A test should check that, for an integer, a real, text with non-ASCII UTF-8, a blob containing zero bytes, and a NULL, the values from a plain query match those from a loaded Recordset.